Band edits, program recalls, links and auto-zoom currently do all their design work (filter design, response curves, linear-phase kernel builds, zoom) on the caller's thread. That makes every parameter change expensive for the host or editor thread. That work should run on a separate design thread, so an edit costs the caller only a write and a request. Offline renders must still come out identical every time, and tests must keep seeing settled results.

Right now a parameter set or a preset recall runs the curve, kernel and zoom stages inline before returning. The recall test even expects those stages to run before the editor hears presetChange. Once I move that work to a design thread, anything that reads responseCurves(), coefficients or kPlotRange straight after setPresetNo, setLink or calcAutoZoom will race the design pass. This kernel test file reads the flat curves after setPresetNo(0), checks kPlotRange after a recall with AutoZoom on, and checks the auto-zoomed range after setBand and calcAutoZoom. Each of those needs to wait for the designs to land.

The fixture's set() can wait after setParameter, which covers single edits. Preset recall and calcAutoZoom don't go through set(), so those calls need an explicit waitForDesigns(). I'm also waiting after the recall at the top of each case, so setBand starts from a flat, settled state. Elsewhere, beginAudioCall should wait when the host reports offline processing, so bounces stay deterministic. The recall test should now pin down that the stages run off the caller's thread and that presetChange arrives first.